The depth-pass test for the scene renderer only checks that lit items land in the shadow map at a plausible position and that the texels look like depths: opaque, with the red channel not white. It never checks that the stored value grows with distance from the light. So a pass that writes a constant, or the wrong depth, would still pass. I want the test to show that moving the lit tile further from the light yields a measurably deeper value in the map. Shadow comparisons depend on that ordering being right.

The test runs a lambda, depthPass, that switches the renderer to mode 1, reads back the shadow map and builds a Map. The Map counts written texels and their mean column and row. It also rejects any texel that is not opaque or whose red channel is 0xFF. The existing checks then move the lit tile between left and right and compare the mean positions. Nothing compares the encoded depth values themselves, so a shader bug that flattens or inverts depth would go unnoticed.

I'll add a meanDepth field to Map and accumulate it beside the column and row sums. Judging by how the test reads texels, depth is probably packed with red as the high byte and green as the low byte. So I decode red/255 plus green/(255·256) and divide by the written count in the same place the other means are divided. I considered comparing single texels, but a mean is steadier and matches the style of the existing checks.

For the scenario, I'll reuse the moved matrix. I set its m[14] translation to -30, reapply it to left with the same Scale(10), and run the pass. Being lower down, the tile should sit further from the light. I'll require more than 100 written texels so the mean means something. I'll also require lower.meanDepth to exceed rightOnly.meanDepth by at least 0.005, which leaves room for quantisation. Afterwards I restore m[14] to -10 and rescale, so the flat-effect check that follows still sees the tile where it expects. Whether -30 is still inside the light's frustum needs a look. The written-count check will catch it if it is not.